Reopening a table object costs more than it should. Every open hands each field three fresh event handlers, even when the field survives the close and already holds exactly those handlers for the same object. On top of that, every data set event builds its argument record and a name string just to loop over subscriber groups, and most objects have none. Opening and scrolling through many table objects should get cheaper. Field validate, change and set-text events must still reach the object after any open, and subscribers must still get every event as before.

Today HookFieldEvents runs at the end of CreateFields and assigns new lambdas capturing `this` to OnValidate, OnChange and OnSetText of every field. Each assignment builds and destroys a std::function, so the cost grows with the number of fields times the number of opens. A companion change lets a field kept over a close be made new through Reset with a keepHooks option. The data set asks FieldHooksAssignedAnew whether the subclass will reassign all three hooks itself. CDbTable will answer yes. A kept field will then arrive at HookFieldEvents still holding the handlers from the last open, and I can skip assigning any handler that is already the right one.

The difficulty is recognising that handler. std::function has no equality, and a lambda's closure type has no name I can ask target() for in a later call. So I am replacing the lambdas with small named function objects, one per event, each holding the CDbTable pointer. A templated Holds check calls target<Hook>() and compares the stored Table with `this`. If the field is new, if user code has put its own handler there, or if the handler belongs to another table object, the check fails and the field gets this object's handler, just as it does now. The function objects call the private HandleField* methods, so their enclosing struct has to be a friend of CDbTable. A flag on the field saying "hooked" would be simpler, but it could not notice a handler that someone replaced afterwards. Checking the stored target itself can.

For firing, FireSubscriptions takes its name as a const std::string&. A caller passing a literal therefore builds a std::string on every event, and the CDataSetEventArgs setup runs even when EvtMaps is empty. I am switching the name parameter to std::string_view in the declarations and definitions of all three overloads. Each will return at once when EvtMaps->Count() is 0. The header needs <string_view>. I still need to check that the group's Fire accepts a string_view, or converts one cheaply, and that no caller depends on the old parameter type.

Edge cases: a field whose OnSetText was cleared must be rehooked, and target() on an empty function returns nullptr, so that case works. The accept and error overloads must leave `accept` and `action` untouched when there are no subscribers. That matches what an empty loop does now, since the early return comes before args is set up. The ordering is unchanged when groups exist.

A test should open, close and reopen a table object with the same definition. It should check that validate, change and set-text still reach the object's handlers and that each field's handlers target the object's own functors. It should also replace one field's OnChange between opens and confirm the reopen restores the object's handler. Firing with zero groups must leave `accept` as it was, and firing with a group must still deliver the name and arguments.